Every snapshot the simulation thread hands to the view copies the whole scene, including each planet's full position history. With hundreds of planets and trails near a thousand points, that copy is made again and again during a tick and slows everything down. Snapshots should carry only what changed since the one before. The view must still show exactly what ticking the scene in place would show: the same positions, velocities, step count and elapsed time, and the same trails with the same bounds. This must hold across restarts and across changes to the law or the trail length.

Right now `CSimulationRunner::Publish` builds each snapshot by copying `Scene.Planets` whole. `COrbivistaView::ShowNewestSnapshot` then moves that array into its own scene. That is simple and it is correct, but the copy takes in every `PositionHistory`. So each publish costs time in proportion to planets times trail length, even when only a few steps have run since the last one. The existing test doesn't stress this. It uses 60 planets, a 20-step limit and a speed of 2.5, and it checks only the snapshot that ends each tick.

My plan is for `Publish` to remember the state of the last snapshot it sent: the generation, the step count, the planet count and the history limit. When it can, it sends a delta instead of the full array. The delta carries each planet's velocity and acceleration, plus the positions added since the last publish for every unlocked planet. The view applies the snapshot to what it already holds rather than replacing it, so the snapshot type needs an apply step. I still need to write that step, and it must trim the trail exactly as the scene's own history does. I prefer this to sharing the array between threads or double-buffering it, because the simulation thread stays the sole owner of its scene and nothing has to lock during stepping.

A delta only makes sense against a base the view actually has. If the last snapshot is still untaken when the next publish comes, the view's base is older than what I recorded. A mid-tick publish in that case can simply be skipped, since the picture wouldn't move anyway. The end of a tick must not be skipped, so it replaces the untaken snapshot with a whole one. A whole snapshot is also needed in these cases: the generation has changed (a new commit or a restart), the planet count differs, the history limit has changed because the trail length moved, or more steps have run than the limit holds. In that last case the new points alone would not describe the trail. Locked planets add no positions, so they get motion only. The step difference is taken as unsigned. That is fine because a restart changes the generation and forces a whole snapshot first.

The test has to follow a tick the way the view does. It takes snapshots while the runner is ticking and applies each one to a persistent `Shown` array. It checks `IsTicking` before `TakeSnapshot` so that the final snapshot after the tick ends is never missed. It keeps the last snapshot to check `TickEnded`, the step count and the elapsed time. Comparing `Shown` rather than any one snapshot is what proves that the deltas add up correctly.

To reach the trimming path, I need trails that grow past their bound. The comment puts that bound at 1000 points and a quarter. The test therefore uses 400 planets, a speed of 97 and a step limit of 1400, so the run both passes the bound and restarts. The trail length changes twice, to 1100 at tick 8 and to 500 at tick 16, each time along with the distance exponent. This exercises the whole-on-limit-change path in both directions. The in-place scene must get the full `Settings` and `Drawing` at those points, not just the exponent, or its trails won't match.

Beyond the existing planet difference, the test should pin down each trail point by point, along with its `GetFirstIndex`. Equal points with a shifted first index would still mean the view trims differently from the scene. Restart ticks keep their current handling: assert that the in-place scene reset, restore the start state, and compare on the following tick. The test stays parameterised over the collision type.